Footer totals under a grid get cut when their column is narrower than the figure. A sum such as "Total Quantity : 1,234,574" or a long currency amount then shows only in part, and a user reading the totals sees a wrong or unreadable number. A footer figure should always be shown in full.

Today GridFooter::setText only stores the text, updates its accessible name and repaints. paintEvent draws each text right-aligned into the column's cell, narrowed by 4 pixels on each side, and drawText clips to that rectangle. So whenever the header section is narrower than the text, the figure loses its left part. The grid never learns that its footer needs more room. I want the column to grow instead. When a non-empty text is set, I measure it with fontMetrics().horizontalAdvance, add both margins and one spare pixel, and call resizeSection on the horizontal header if the section is smaller than that. I only ever widen, never shrink, so a column a user made wider stays as it is. I skip empty texts and columns at or beyond header->count().

The margin of 4 is used in two places now, so I make it a named constant. The user can still drag a column narrower later, so painting also passes Qt::TextDontClip; the right-aligned figure then runs over its left neighbour rather than being cut. A test should set a long total on a narrow column and check that the section is at least the text width plus margins.